The type that describes one laid-out control of the main window is named `ControlSpec`. The name reads as though it were a property of a live `Control`, when what it really holds is one entry of the static layout table returned by `controlLayout()`: id, kind, parent, class, styles, geometry in 96-dpi layout pixels, UTF-8 text, colour and font height. The type should get a name that says it is a row of that table. Every place that builds, passes or reads it should use the new name consistently. Behaviour must not change at all.

Right now `MainWindow::createControls` loops over the two parent passes, window then rule group. For each pass it walks `controlLayout()` and, for every entry whose `parent` matches, calls `createControl` and then `attach`. `createControl` widens the text and calls `CreateWindowExW` with the entry's styles and its geometry scaled by `scale_.toDevice`. It pushes the new window to `HWND_BOTTOM` and sets the font from `fontFor`. `attach` switches on `kind` to wrap the handle in a `Label`, `GroupBox`, `EntryBox`, `DateBox` or `RuleButton`, and records the pointer where the window needs it. All of these take a `const ControlSpec&` named `spec`.

The trouble is only the name. This file already deals with `Control`, `ControlId`, `ControlKind` and `ControlParent`. In that company, `ControlSpec` suggests something owned by or describing a live `Control` object. In fact it is plain data: one line of a fixed `std::array` of 18 entries, in layout order, kept in pixels at 96 dpi. Calling it a layout row says what it is and ties it to `controlLayout()`, which is where its values come from.

I could keep `ControlSpec` and add an alias, or rename just the struct and leave the parameters called `spec`. An alias would leave two names for one thing. Mismatched parameter names would keep the old idea alive in every function body. So I rename the struct to `LayoutRow` in its header, including the comment-adjacent declaration. I also change the return type of `controlLayout()` and the local `layout` array in its definition, the three member declarations in `MainWindow`'s header, and the loop variable and parameters here, which become `row`. Field names stay as they are: `id`, `kind`, `parent`, `className`, `style`, `extendedStyle`, `left`, `top`, `width`, `height`, `text`, `textColour`, `fontHeight`. So every use reads `row.` where it read `spec.`, and nothing else in the logic moves.

Some things must stay exactly as they are. The Z-order trick of sending each new control to the bottom relies on layout order. The `fontFor` rule still hands back `defaultFont_` when `fontHeight` is 0 or the kind is `dateBox`, because a date box builds its own `LOGFONTW`. The `dateBox` branch of `attach` still creates the optional own font only for a non-zero height. `failToCreate` still gets the control's text. The `ruleButton(CalcRule::fromBothDates).setChecked(true)` default stays.

Beyond the files I am touching, I still need to search the project for any other mention of `ControlSpec`. Tests, a layout checker, or forward declarations could use it, and leaving one behind would break the build. Brace-initialised entries in the table don't name the type, so they need no edit.

Since this is a pure rename, the real check is that everything compiles and the window comes out the same. That means the same 18 controls with the same parents, ids, geometry, fonts and Z-order, and rule 1 checked. If there is a test over `controlLayout()`, it should keep asserting the count, the order, and that each parent pass gets the expected entries. Only the type name should change.